Many end-to-end tests each spell out their own environment for pointing the CLI at the fake platform: the fake's URL plus a test token. The copies drift and add noise. I want one shared way to build that environment, with optional per-test overrides, used everywhere.

Right now expectCase builds the environment inline: VYR_API set to fake.url(), VYR_TOKEN set to "tok", then it copies each entry of c.env over the top. Other suites repeat that same two-entry map. The terminal-output tests have a file-local env(fake), AgentVerbs has a member env(), and the users PTY, projects and invitations tests write the literal map out in full. I'll lift the expectCase logic into fakeEnv(fake, extra), declare it in the shared case header with extra defaulting to empty, and have expectCase and all those call sites use it. Taking extra by value lets me move the values in instead of copying them. The declaration also carries a small with() helper for appending extra arguments to an argument list.

The override order has to stay the same: base first, then extra on top. That way an `unset` value in extra still overwrites and removes VYR_API or VYR_TOKEN, as the header comment promises. The test files that start using the helper need to include command_case.h. The behaviour should be identical, so the existing cases themselves are the check. Every migrated test should still see the same URL and token. Cases that pass `unset` for VYR_API should still run with the variable removed.